Start tags are currently walked twice: once to find the closing '>' outside quoted values, then again to parse names, '=' and values. On top of that, a malformed tag whose '>' has not arrived yet is not refused. The scanner waits for more input and, at end of input, reports the error at the tag's '<' instead of at the byte that is actually wrong. I want start tags read in a single pass. A wrong byte should be refused at its own position as soon as it is seen, and a tag that is merely incomplete should still simply wait for more input.

Right now `markup_lesen` handles a start tag with a pre-scan from `pos_ + 1` up to `geprueft_`. It steps over quoted values with `finde` and calls `fehler` on a bare '<'. It stops at the first '>' and hands that index to `start_tag(gt)`, which walks the same bytes again to parse the name and attributes against `gt`. If no '>' is found, it returns false to wait for more input. Only when `schluss_` is set does it call `fehler(pos_)`. So a tag like `<a b c` that is already wrong at `c` goes unrefused until the input ends, and then it is refused at the tag's start, not at the offending byte. The duplicated walk is also wasted work on every tag.

I'll fold both jobs into one pass. `start_tag` takes no argument, and `markup_lesen` just calls it. The parser runs up to `ende = geprueft_` and finds `gt` itself: either at a '>' after the name, an attribute or white space, or at the '>' of "/>". Each check in the attribute loop that used to call `fehler` unconditionally now goes through one small helper instead; the checks on `wurzel_zu_` and on the name's first byte still call `fehler(anfang)` directly. If the position is inside the checked input, it refuses there. If the position is at `ende`, the tag has run past what we hold. It is then refused at `anfang` when `schluss_` is set, and otherwise the function returns false. An unterminated quoted value counts as running past the input, because `finde` searched up to `ende` and found nothing. Since nothing is cut out or resolved before the whole tag is seen, returning false leaves the buffer untouched. The next call rereads the tag from `pos_` with more input.

To stop every loop at `ende` without a bounds check in each one, I put a NUL at `s[ende]`. `name_zeichen`, `name_start` and `ist_leer` all reject it, and no checked XML character is NUL, so it acts only as a terminator. A small guard object holds the old byte and puts it back in its destructor, so it is restored on a normal return, on a false return, and when `fehler` unwinds. I need to confirm that `puf_` always has a byte at index `geprueft_`. If the buffer can end exactly there, it has to reserve one spare byte. I chose this over passing `ende` into every inner loop because the loops stay as they are.

Edge cases follow from the sentinel. A '/' that is the last checked byte sees NUL at `i + 1`, which equals `ende`, so the tag waits. A '/' followed by anything else inside the input is refused at `i + 1`, which is the same position as before. A value that closes exactly at `ende - 1` puts `i` on the sentinel, so the tag waits. A '>' inside a quoted value is skipped by `finde` as before. A bare '<' outside quotes is now refused wherever the parser first rejects it, through `name_start` or the follow-on checks, rather than by the pre-scan. I should check that those positions still match what the tests expect.

Separately, in `doppeltes_attribut` the loop for eight or fewer attributes compares names with `==`. I'll switch it to `gleich`. I need to confirm that `gleich` compares the name bytes the way the sorted path beyond eight attributes does. Outside this file, the only other change is the declaration of `start_tag` in the class, which now has no parameter.

Tests should feed the same start tags split at every byte position and expect identical results. That covers a split between '/' and '>', inside a quoted value, and right after a closing quote. They should check that `<a b c` followed by more input is refused at `c`, before any '>' arrives. A tag still open at end of input should be refused at its '<'. A '>' inside a value must not end the tag. And the byte at `geprueft_` should be unchanged after a successful parse, a wait and a refusal.